When a merge brings in a class that does not exist here yet, an older copy's head can carry blanks or non-breaking spaces around the name, such as "# 4B", "#\u00a04B" or "#  4B\u00a0". Such a class should not keep that form. It lists as " 4B" and does not look like the heads this program writes. The new class should arrive under a clean head: the mark and the name, padded with blanks to the field's width. Its pupils should come over unchanged.

As far as I can tell, a merge copies a new class's block from the other copy byte for byte. The head field is copied along with it, so whatever spacing an older copy left there ends up in the local student file and in the class table. A plain trim probably would not help even if one were applied, because a non-breaking space is not an ASCII blank.

I want the new class's head written the way every head is written when a class is typed in, by the teacher or by a pupil registering it. The same cleanup is being added to that path, with cases for a leading blank, a trailing non-breaking space, and both. Routing the merged head through that same head-forming step should give one canonical form instead of a second rule inside the merge. Only the first kClassNameWidth bytes of the class's first record should change. The rest of that record and every later pupil record stay as they came, because the pupils' data belongs to the other copy.

The test should run three heads: a blank after the mark, a non-breaking space after the mark, and several blanks with a trailing non-breaking space. Each run starts from a fresh one-class local file and fresh dialogs. For each, it should pin the following: the file grows to 2 * 30 records; the local block is untouched; record 31's head reads exactly "#4B       "; the remainder of that record and all later bytes equal the source; the class table holds two classes with names[2] padded the same way; and no messages appear.